In "Welke letter hoor je?" the child hears one sound and picks the letter. Today the choices can include two units that are said the same way, such as ei and ij, y and ij, au and ou, g and ch, or c with s or k. Then both answers are really right, but only one counts. Such pairs should never be offered together. The word splitter also handles compounds like tuinkant, wijnglas and steenkar badly: after a long or two-letter vowel, the n belongs to the first part of the word and should not be joined with the following g or k.

The choices for "Welke letter hoor je?" come from the known units in klanken::allUnits, and nothing stops two of them from sounding the same. Several units probably share one recorded clip. If I ask builtInClip(soundClipKey(unit)) for each unit, ei, ij and y should give identical sample bytes, and so should au and ou, g and ch, and c and s. A child who hears such a clip cannot tell which letter is meant. Whatever picks the distractors needs to know which units count as alike.

I want a single question in the klanken module, soundsAlike(a, b), that the exercise can ask before placing two units side by side. I could compare clip bytes at run time, but that would miss pairs that share no clip and are still said alike. Hard c next to k is one. It would also tie the exercise's logic to the recordings. A hand-kept relation in klanken is clearer. To keep that list from drifting away from the recordings, a test walks every pair in allUnits. Each unit must have a non-empty clip, and every pair with byte-identical samples must be reported as alike. I also require at least four such pairs, so the check cannot pass just because no clips match.

The edge cases go in a data-driven test. The relation has to be symmetric, so both "ei ij" and "ij ei" hold. It is not transitive: c is alike to both s and k, yet k and s are not alike. That rules out simply grouping units into classes. Near pairs that a child can hear apart must stay false, such as ui and ou, ng and nk, and f and v. A unit compared with itself returns false. The relation is about two different units, and the exercise never shows one unit twice anyway.

The splitter's test data gets compound cases. Today the ng and nk digraphs are probably taken greedily after any vowel, so tuinkant would come out with "nk" after ui. The rule I want: after a long or two-letter vowel (ui, ij, oo, ee, oe), an n before g or k closes the first part of the compound. That gives t ui n k a n t, w ij n g l a s, w oo n k ui l, s t ee n k a r and z oe n k u s. After a short vowel the digraph stays, so bank remains b a nk. Koning still ends in ng because the vowel before it is a short i. I add koning as a guard, since its n before i must not be touched by the new rule.

Separately, the shared test helpers PrivateSettings and StubNavigator now live under the testing namespace instead of test. This file's init, the member m_settings and the exercise-screen fixture have to follow. Other test files that use those helpers probably need the same edit, which I still have to check.

The splitter rule itself and the distractor choice in the exercise screen change elsewhere. These tests pin down the contract: the alike relation, with its symmetry and its exceptions, matches the clips, and the compound splits come out as listed.